When a store cannot be written because the disk has no room left, the writer is told only "disk I/O error", which gives them no idea what to do. It should say plainly that the disk is full, and name the system's own reason when there is one. This matters most when a new store is first created on a full disk: the launch alert must say so. Any other failure should keep SQLite's own wording, so that nothing else is mislabelled as a full disk.

SQLite gives SQLITE_FULL for only some out-of-space cases. Much of the time a write that found no room surfaces as SQLITE_IOERR or one of its extended codes, such as SQLITE_IOERR_WRITE, SQLITE_IOERR_FSYNC or SQLITE_IOERR_SHMSIZE. For all of those, sqlite3_errstr gives the generic "disk I/O error". The SQLite code alone cannot tell a full disk from a failing one. The system error number can, so StoreError has to carry that number, probably taken from sqlite3_system_errno when the failure happens, beside the operation and the code.

The rule I want is narrow. SQLITE_FULL is always reported as a full disk, with a fixed reason. An I/O error code is reported as a full disk only when the system number is ENOSPC, EDQUOT or EFBIG, and the reason then includes strerror of that number. Every other combination falls back to sqlite3_errstr(code): EIO, no system number at all, or ENOSPC sitting beside a code that is not a write failure, such as SQLITE_CONSTRAINT. I would rather not guess from the message text or treat every I/O error as a full disk, because a disk that is truly failing must not be reported as merely full. I also want an isDiskFull query alongside reason, so that callers can branch without comparing strings.

The test should fix the reason text and the isDiskFull answer for each I/O code with each errno, using SCOPED_TRACE so a failure shows which code broke. It should also cover the constraint case. The app delegate's launch-failure test should gain a case for a new store created under a small RLIMIT_FSIZE. That limit yields EFBIG, so the alert must read as a full disk, and nothing beyond the folder and the new store's own folder may be left behind.